Graph formulas can only read x (and the time substitution). The user should be able to use named parameters in formulas, with values that can change per frame of an animation, without the formulas having to be retyped or rebuilt every time a value moves.

Today TGraphEvaluator owns only Sep, XValue, an evaluator built by MakePlotEvaluator, and a DualRunner, and it caches compiled programs per text. A formula that names anything other than x has nothing to bind to. I'll give the evaluator a TParameterContext, owned through a unique_ptr and registered with AddContext in the constructor, plus a SetParameters method taking names and values. The unique_ptr keeps the header light, matching the forward declarations already used for TEvaluator and TDualRunner. TAnalysis and the command-line tool get the same context so that all three agree on what a formula means.

The cache is the subtle part. Compiled programs probably resolve names when they compile, so a change in the set of names has to clear Programs and redefine the context. A change of values only has to write into the context, which the programs read when they run. That is the point of comparing Names with Parameters->Names() first: per-frame value updates stay cheap.

Values are written up to the shorter of the two lists. On the caller's side, frames must also differ by their parameter values as well as by their text, so TGraphFrames folds the values into its intern key.

A test should check three things. Changing only a value changes the result without recompiling. Renaming a parameter does force a recompile. A missing value leaves that parameter as it was.